The repair chain after a copy or restore can only be run whole, through the blocking runner, which waits on each worker itself. A front end such as a page, which starts its own threads and receives their events on its own thread through a notify centre, cannot reuse it. It would have to copy the parameter setup and the mapping from event values to result codes and texts. The page should get the same outcomes as the blocking runner.

Today `RunRepairChain` does everything inline. It fills a `RepairParams` for the disk check from the request, waits on the worker through `AwaitWorker`, turns the checker's event value into `kChainDiskCheckDamaged` or `kChainDiskCheckFailed`, and ends with a boot repair result or a success with no repair, the last through the private `SuccessWithoutRepair`. None of these pieces can be reached from outside. I will expose each step in the header as its own function: disk check parameters for a given sender, the optional end after the disk check, the no-repair end, the no-boot-partition end (logs, then adds the "taskFailed" and "sorryTry" notice), and the boot repair end. `RunRepairChain` will call them, so the blocking path and a page share one mapping. This is better than handing the page a callback into the runner, because the page's events arrive on its own thread.

The page also needs the request itself. I will pull `CopyRequest` and `RestoreRequest` out of `FinishCopy` and `FinishRestore` and add a virtual `Request()` on `DestinationCourse`. One side effect: the hook variant of `FinishRestore` will now also carry `sourceLetter`. Tests should pin down that `DiskCheckEnd` returns nothing for values other than failed or not-reopened. They should check both boot repair outcomes, the `copybcderror` text carrying the value, and copy versus restore success texts.